Entry notes (NFE_NF_*) need the same handling that orders already have when a send's outcome is left unknown, for example by an answer of 0, 204 or 105 or by a lost record. Pressing "create and send" again should not issue a second note. It should find the note the authority already authorized and record that one. To get there, the status-text check has to be shareable instead of living in one file.

Today `OutcomeUnknown` does its own parsing of the order's `NFS_NF_RET` text. It takes the digits before " - ", which must be a prefix of one to three characters and made up only of digits. It passes that number to `AnswerLeavesOutcomeUnknown`, and it only does this when the order has an access key. The entry flow needs the same test on `NFE_NF_RET` so it can decide whether a pending XML in "emProcessamento" should be consulted before sending again. I don't want to copy the parsing a second time. I'm moving it into `StatusLeavesOutcomeUnknown` next to `AnswerLeavesOutcomeUnknown` in the workflows namespace, and this function now calls it. Its behaviour stays the same: an empty order or an empty key still returns false before the status is read.

Most of the work is elsewhere. `SettledByPendingSend` in the entry emission calls the shared check, loads the pending file and consults it. The entry flow also records send-start and send-end. The failure text gains the reason the consultation failed. The test for a refused record after authorization should confirm that the next press adds no new number and records the original authorization. Its assertion message should carry the failure and the status so a failing run is easier to read.